When the operating system switches to a dark appearance, the client window turns partly dark. Labels, buttons, menus, message boxes, text fields and tool tips pick up light-on-dark system colours, while the app's own painted surfaces stay light. The result is unreadable text and native controls drawn in the wrong scheme. The window should always keep its designed light look, with its own ink, muted, blue and soft colours, whatever the system theme is. That should hold for disabled text, selection highlights and tool tips too, so every label stays readable under a dark system theme.

Today the palette helpers only hand out individual colours: `byName` looks one up by name and `css` turns a colour into a hex string for style sheets. Nothing sets the application palette, so every role that widgets don't override through a style sheet comes from the platform. When the system goes dark, it supplies light window text on dark grounds. Our cards and painted buttons assume a light background, so text that isn't explicitly coloured becomes near-white on white. Qt also registers per-class palettes, for names like QLabel, QAbstractButton, QMenu and QMessageBoxLabel, and those override the application-wide one. The test helper that imitates a dark system sets those class palettes, and one for QCheckBox as well, so setting only the global palette would not be enough.

I'll build a full light `QPalette` from the existing tv* colours. Window and AlternateBase come from the soft tones, Base and Button are white, text roles use ink, and placeholder and disabled text use muted. Highlight and links use blue, and Mid and Shadow use the line colour. The Accent role only exists from Qt 6.6, so I'll guard it with a version check. An install function will set this palette globally, then again for each class name that platforms or the test override. It will also set it on `QToolTip`, because tool tips take their own palette. On Qt 6.8 and later I'll also force `Qt::ColorScheme::Light` through the style hints, so natively drawn check boxes, scroll bars and text fields stop following the system. I prefer this to a global style sheet because style sheets would fight the per-widget sheets and custom painting already in place.

Whoever starts the app, and probably the tests, needs to call the install function at startup; that still needs checking. The test should show the window, apply the imitated dark theme, and check that no label's foreground role resolves to the dark theme's text colour (0xee, 0xee, 0xee). A screenshot of home after the switch gives a visual check.